The reader's query header mixes two unrelated things: the tree of one collection, and the single sutta row that the current selection points at. The second of these is the content row, its content modes, the helpers for the notice page and its fetch. The main window is being broken into a tree pane, a sutta view pane and a shared reading session, and those parts need the sutta content without taking in the tree query. This header should cover only the tree. The sutta content should live where the session and the view can share it.

Right now this header declares two groups. The first is the tree rows with fetchTreeRows and the CalcFieldsHook. The second is ContentRow with its content(lang) and parallelTranslation(), the kParallel and kContentModes constants, availableModes, modeLinkText and fetchContentRow. The opening comment describes it as the reader's two queries.

The trouble is ownership. The tests now read the current content through w->session().content() rather than through the main window. SuttaViewPane takes a ReadingSession and redraws itself when RowChanged or LanguageChanged comes in. The content row is becoming the session's state, not part of the tree query. I'm moving that whole group out to an app-level header, SuttaContent.h, so the session and the view pane can include just that. This header includes the new one, so anything that still gets ContentRow through it keeps compiling. The tests still name the type Reader::ContentRow, so the namespace stays the same. Forward declarations would be the other option, but they don't work for value types, and the constants also have to come along.

All of the declarations have to move unchanged, including the language codes (0 Pali, 1 Vietnamese, 2 English), kParallel = 3, kContentModes = 4, and the rule that the parallel mode uses Vietnamese when the row has it and English otherwise. The definitions have to move with them, and the build files need the new header. The header comment gets narrowed to the tree only. The existing tests, now going through treePane() and session(), should still pass. They should pin down that content15.contentVieOther is non-empty and that the other-translation command follows the sutta and the language.